Dropping a column that a view or trigger still reads produces a misleading explanation. SQLite reports something like "error in view v after drop column: no such column: stadt". The app then falls back to the generic "Spalte nicht gefunden" text, which suggests a misspelt name. The same happens when a table change from the design view fails because a view no longer fits the changed table. The user should be told that the column is still read by a view or trigger. The message should name that reader where SQLite gives it, and say to change or delete the reader first and then change the table.

Today any error text containing "no such column:" is handled by _no_such_column. That function strips SQLite's string-literal hint and then builds the short text "Spalte nicht gefunden: …". The detail explains that the column does not exist in the table. For non-structure statements it also adds a reserved-word hint. That is the wrong story when SQLite refuses an ALTER TABLE … DROP COLUMN because a view or trigger reads the column. The name is spelt correctly and the column exists. What blocks the change is the reader. SQLite's message carries the reader's kind, its name and the column, sometimes qualified as in "new.stadt", so I can say more precisely what to do.

I am adding a dedicated pattern and handler rather than branching inside _no_such_column on the raw text. The regex is error in (view|trigger) (.+?) after drop column: no such column: ([^\n]+). It has to sit before the generic no-such-column entry in make_patterns, or the generic one will claim the message first. I am assuming the list is tried in order, and that still needs a look in the matcher. The handler picks the German forms for view versus trigger: "Die Ansicht"/"Der Trigger", "sie"/"er", "sie."/"ihn.". It puts the name in „…“ quotes. It takes the column as the last dot section, so "new.stadt" becomes "stadt". The short text becomes "Spalte wird noch gelesen: stadt (Original: error in view v after drop column)". The detail ends with original_line(ctx). A declaration also goes in the header next to the other handlers.

The design view is a second path. There the rebuild fails with a German wrapper text, "Die Ansicht „v“ passt nicht mehr …", plus the original "no such column: stadt". That still ends up in _no_such_column. So in that function, when ctx.kind is Structure and the text mentions "Ansicht" or "Trigger", I return the "Spalte wird noch gelesen" explanation early. The advice is generic because the reader's name is not captured there. The test on "Ansicht"/"Trigger" is a text heuristic. A structure error that merely names a trigger could match, which is acceptable since the advice still fits. The existing schema-change test expecting "Spalte nicht gefunden" for the view case must be updated to the new short text.

Tests should cover three rows. The first is a view drop, including a translated prefix. The second is a trigger drop with a qualified "new.stadt" column. The third is the design-view wrapper under StatementKind::Structure. Each row pins the exact short text and a phrase that names the reader and the fix. Each also asserts that the detail no longer mentions "Schreibweise", so the misspelling advice cannot creep back.